The window caption in the drawn title bar has two problems. First, it ignores the desktop's text scaling. When a user raises the text size, every other piece of text grows, but the caption stays at its fixed pixel height and looks out of place and hard to read. Second, it is placed to line up with the buttons near the top of the bar, not centred on the bar, so it sits visibly off-centre. The caption should follow the screen's text scaling and sit centred in the bar on whole pixels, so the glyphs stay crisp.

Today paintCaption builds a Pango font description and sets its absolute size straight from m_look.captionPixelHeight. Nothing in that path looks at the screen's resolution, so GDK_DPI_SCALE or the desktop text scaling has no effect on the caption. The vertical position comes from m_layout.buttonTop plus half the difference between m_layout.buttonSize and the text height. That ties the text to the button box rather than to the bar. The result is also fractional, which blurs the glyph edges.

For scaling, I'll read the default GdkScreen's resolution and divide it by 96, treating captionPixelHeight as a size defined at 96 dpi. The screen can be missing, or gdk_screen_get_resolution can report a non-positive value when it is unset, so both cases fall back to a factor of 1.0. I'll put this in a small static helper, since it needs no painter state. I could instead bake the scale into the FrameLook when it is built, but then a change in resolution would never be picked up, and every look source would have to remember to do it. Asking at paint time is simpler.

For placement, paintCaption needs the bar's height. paintTitleBar already has it, so I'll pass it through as a new parameter, which means updating the declaration in the header as well. The text is centred in barHeight minus one, leaving out the one-pixel lower edge, and the offset is floored to a whole pixel. If the scaled text is taller than the bar, y goes negative and the text is clipped. That is acceptable, and it is no worse than what happens today. The existing early return for an empty caption or an empty span stays as it is.

Centring the caption on the bar only looks right if the buttons are also centred above that lower edge. So a test should check that the gap below the buttons, titleBarHeight − 1 − buttonTop − buttonSize, is within one pixel of buttonTop. While touching the caption, I'll also add a test that every built-in style's caption colour meets a WCAG contrast ratio of at least 4.5 against both titleTop and titleBottom. That keeps the caption readable across the whole gradient. The text scale itself depends on the live screen, so it is harder to pin down in a unit test.